The grid's columns are always stretched to share the view's width. When a downloaded table has long headers or cell texts, they get squeezed and cut off with no way to see them. Columns should still fill the view when everything fits. Otherwise each column should be wide enough for its content, and the view should scroll sideways. Tab should also move focus out of the grid instead of stepping through its cells.

Today TGridView sets the horizontal header to QHeaderView::Stretch, so every column gets an equal share of the viewport regardless of its header or cell text. Tab key navigation is left at the table view's default, which walks the cells. I'll switch the header to Fixed and compute widths myself. Each column needs the largest of the header's sectionSizeHint, sizeHintForColumn and the header's minimum section size. If the viewport is wider than the sum of those, the spare pixels are spread evenly and the remainder goes to the first columns. Otherwise the needed widths stand and per-pixel horizontal scrolling takes over. ResizeToContents plus stretching the last section would widen only one column, which is not the even sharing I want.

Measuring is costly, and a load fires many dataChanged signals. So I'll cache the needed widths, clear the cache on reset, data or header changes, and refit once from a zero-delay timer. A resize refits from the cache. A guard flag stops re-entry if setColumnWidth triggers another resize. An empty model must do nothing. Tests should pin down three cases: fitting columns sum to the viewport width, wide content exceeds it with each column at its needed width, and Tab leaves the grid.